The paint-strips test compares bands played back from the strip index against a single painter over the whole picture. Today it covers figures at strip edges, figures taller than the index keeps, and figures outside the picture. It never checks ordinary figures that span several strips and overlap one another. A band that meets such a figure in more than one of its strips could draw it twice or out of order. Nothing would catch that.

The test table in BandsPlayedFromTheIndexMakeThePixelsOfOnePainter runs each recording through the strip index and requires the banded pixels to match those of one painter. The existing cases probe boundaries: figures sitting on strip edges, figures taller than the index keeps, and figures reaching outside the picture. The common middle case is missing. A figure is filed in every strip it spans, so a band covering several of those strips meets the same figure more than once. If playback doesn't de-duplicate it and keep recorded order, a translucent or overlapping result could differ. With opaque fills, the ordering among overlapping figures is what shows up.

I'll add a recording, SpanningSeveralStrips, of 60 filled polygons in three cycling colours with a zero-width black pen. Tops are spread by (i*37)%380 and heights run from 14 up to 14+118, so the figures range from about one strip to many. They are shifted 9 pixels apart horizontally so they overlap their neighbours. I'm leaning toward filled quads, not rectangles, because their slanted edges also exercise antialiasing and clipping at strip seams. The case goes into the cases table between the tall-figure and outside-picture entries. The test should pin down pixel equality, which implies each figure is drawn once and in place. Whether the exact heights line up with the strip size and the index limit still needs a check against the strip constants.